At start-up the main window only appears after every other window has been built. The preferences window is the one that works out where the settings live and reads them, so the main window has to wait for it. The main window should appear as soon as it exists, already in the saved language on its first paint. The other windows should follow right after, and the preferences should still read the same settings.

Today the TSetupForm constructor does the whole settings bootstrap inline. It fills in programName from ProgramDirectories(). It picks settingsFile: beside the program when PortableSettingsFile finds a portable folder, else in UserConfigFolder(). It sets defaultDataDirectory and systemLanguageId. Then LoadSettings parses the ini through ReadSettings and applies it. Because that logic lives inside the dialog, the settings exist only once the preferences window is constructed. The main window therefore can't be shown in the saved language before the setup form is built. To show the main window first, the location and reading step has to live outside the form. I'll move it into a small start-up module (start_settings) that main() can call before the other windows exist.

The form keeps its existing order, locate, then load, then apply, but calls the shared helpers (LocateSettings, ReadSettingsFile). That keeps the portable versus installed rule and the missing-file-means-defaults behaviour in one place rather than duplicated. main() switches WindowOrder to a main-window-first mode, reads the settings, and moves building the remaining windows, the hand-over wiring and Listen into an after-first-paint callback. A test should write an ini with English selected. It should check that the setup and browser windows don't exist yet and that the settings file path is the one beside the program. It should check that the main window's captions are English, that CreateRest makes each window only once, and that the Open button still opens the file dialog.